The stamp dialog's preview ignores a PDF page's /UserUnit. A page with /UserUnit 2 previews at half its real size, so the seal's default spot and any clicked position end up in the wrong place on the stamped file. The dialog can also show a document that stamping will then refuse, such as a signed one. The preview should show each page at the size stamping uses and should reject what stamping rejects.

Right now TStampDialog sizes pages from QPdfDocument::pagePointSize and converts points to mm at 25.4/72. The default placement, the render scale and the mm handed to View->SetPage all depend on that. Qt's PDF module does not apply /UserUnit, but the stamper's own reader does. So I'll take the page sizes from ReadStampablePdf, which reads the file the way stamping does and raises on a signed document. The sizes go into a pageMm_ vector, and the raised exception's message becomes error_. Qt then only has to draw the page: I render at the true mm aspect ratio and let the view stretch it. If Qt's page count differs from the one stamping reads, that is still an error.

The header has to include the stamp header by value, because it now holds TPdfPageSize entries and a forward declaration of TStampJob is not enough. PageCount returns 0 when nothing loaded. A new PageMm returns an empty size for an index out of range. The test should add /UserUnit 2 to a page, check that PageMm(0) is 420 × 594, click at 300,450 mm, and use Ghostscript to confirm the red seal lands there.